Truncating a double currently has to go through the extended-precision value, even though a double's own whole number is easy to get. A quicker way for doubles is wanted, but only if it gives exactly the same 64-, 32- and 16-bit results as extending first, for every input. That includes halves, huge and tiny values, ±2^63, infinities and NaN, so game behaviour and saved flights do not shift.

The numbers tests already pin down TruncToInt64 on Extended values, rounding toward zero, and they check that Trunc16 and Trunc32 keep the low bits, so 32768.0L becomes -32768. A double can be truncated more cheaply than by widening it to Extended first. But a second path is only acceptable if it cannot be told apart from the first. The extended path defines what out-of-range, infinite and NaN inputs produce. I will not restate those outcomes. I will compare the two paths directly, which keeps the test true whatever that defined behaviour is.

The test is a table of doubles. For each one I extend it to Extended and expect TruncToInt64, Trunc16 and Trunc32 to agree between the double and the extended value. The cases are chosen where a shortcut tends to slip. Signed zero and values just under one check the direction of truncation. 32767.9, 32768.0, -32768.5 and 65541.5 check the 16-bit wrap, and 4294967303.0 the 32-bit one. Values near 2^52 check where the fraction disappears. The largest double below 2^63 and ±2^63 sit at the int64 limit. I also add ±1e300, the smallest denormals, both infinities and NaNs of both signs. Each failure message prints the value so the offending input is clear.